The demo has no application icon. Desktop launchers, window decorations and any package we build currently show a generic placeholder, which makes the demo look unfinished next to its generated ship, sky and terrain media. I want the media generator to produce the icon as well: a picture of our own ship, seen from above with a transparent background, in whichever square pixel sizes the packaging asks for. Like the rest of the generated media, every run must write exactly the same bytes. The generator has to produce the icon headlessly, because the build machine has no display.

Right now writeShipMesh builds the ship inline. It creates four Parts for hull, canopy, nozzles and glow, gives each its material from the ship namespace, and runs addFuselage, addWings, addFins, addWingtipPods, addCanopy and addNozzles. Then it passes the parts to buildMesh and exports the result. An icon has to show the same geometry. So my first step is to move that assembly into a small shipParts helper that returns the parts vector. writeShipMesh then becomes a call to that helper plus the existing build and export, and the icon writer uses the same helper. This way the icon can never drift from the mesh.

The obvious way to get a picture of a mesh is to have Ogre render it into a texture and read it back. The generator runs under a headless engine, though, with no display and probably no render system that can draw. Making rendering work there would drag GPU and driver dependencies into the build and would risk output that differs between machines, which breaks the "same bytes every run" promise in the header. A tiny software rasteriser working on the Part vertices and indices avoids all of that. It is deterministic, it needs only the data we already have, and it can paint into the existing Canvas type, which already knows how to save a PNG.

The rasteriser works like this. I pick a fixed view direction looking down at the ship. I derive the screen "up" by projecting the nose direction (1, 0, 1) onto the view plane, and "right" from a cross product, so the nose points towards the upper right. I project every vertex, take the extents on both axes, and scale the larger one to 90% of the frame so the ship sits centred with a margin whatever its proportions. Each triangle is filled using barycentric weights in a depth buffer at four samples per pixel along each axis. Each sample gets a flat colour per material, lit by ambient plus a clamped Lambert term; the glow material ignores the lamp. The final pixels average only the covered samples, weighted by alpha, and take alpha as the covered share. Edges come out antialiased over a transparent ground, without dark fringes.

Several edge cases need care. Degenerate triangles with near-zero area are skipped to avoid dividing by zero. The bounding box of each triangle is clamped to the sample grid. Triangle winding can go either way, because dividing by the signed area keeps the weights positive inside. Normals that face away from the eye are flipped, because open surfaces such as fins would otherwise render dark. A part whose material matches none of the looks falls back to the hull look. Materials are matched by comparing their values directly, which probably works only if Part stores the same ship constants by pointer or as a string type; I need to check the field type.

Other pieces have to change with it. Generators.h needs a declaration of writeShipIcons that takes a folder and a vector of sizes, and it needs <vector> for that. The main program needs a `--icons FOLDER SIZE...` mode that parses the sizes with stoi, starts the headless engine so materials and meshes are available, creates the folder, and reports exceptions in the same way as the normal mode. Its usage text has to mention the new form.

For tests, I would generate two icon sets and check they are byte-identical, and check that the output file names follow the vorlan-demo-SIZE.png pattern. I would also check that the corner pixels are fully transparent, that the centre is opaque, and that a fixed pixel lies within the hull's colour range. Small sizes such as 16 should still produce a non-empty image.